When a constant is taken from the history of the real or imaginary constant field (for example with Ctrl+3), the field can show the end of a long value instead of its start, and this also happens after a reset with F8. The drop-down list should also always be wide enough to show the longest entry whole. Users compare constants by their leading digits, so a field that hides the start or a list that cuts entries off is misleading.

Today NewConstantBox builds a plain editable QComboBox and patches its behaviour from outside. It gives the list view the box's font once, and connects rowsInserted to a lambda that raises the view's minimum width to the widest item plus frame and scroll bar. That only reacts to insertions and only ever raises the width. Nothing in the box keeps the field's cursor at the start when its text comes from the history, so that depends on each caller. I want an editable combo box class, ConstantBox, that owns both rules: its list is as wide as its longest item, and a history constant shown in the field starts at its first character. The factory then only sets the tooltip and hides the box, and the includes for QAbstractItemView and QStyle go away here.

The callers change too. The form fills the history in one model insertion, so the box and its list react once rather than once per item. Filling puts the first item into the field with the cursor at the end, so the form clears the field before setting the text again. A test should load a history file whose first real entry is long, pick it with Ctrl+3 both before and after F8, and check the text and cursor position 0. It should then open the popup and check that the view is wider than the longest entry.